When a transfer checks the server for a file that does not exist yet, the 550 answers to SIZE and MDTM are logged as failures. This makes clean transfers look full of errors. Those "no such file" answers should be logged as ordinary replies, and real refusals such as RETR of a missing file should still count as failures.

Today the SIZE and MDTM probes in askRemoteSize and askRemoteFacts go through connection.command, which treats any 4xx or 5xx reply as a FailureReply in the log. For an upload of up.txt, or a download that looks for missing.txt first, a 550 is exactly what tells the transfer the file is new. So the followed-transfers test currently counts six error lines where only the RETR refusal and the overall failure are real. I'll name the 550 as a constant. The probes will pass it as an expected answer through a connection.ask call, and RemoteFileAnswers::missing keeps reading the same code. I prefer this to filtering in the logger because only the caller knows that 550 means "new file" here, and a 550 to RETR must stay a failure.

The test should now expect exactly two error lines, the RETR refusal and then the failure. It should also check that the 550 replies to SIZE and MDTM of missing.txt are logged as plain Reply lines. The public comment on FtpLogKind needs to mention this exception.